The part of `CornerCourse` that places line-ending signs and pulls back the stroke ends is hard to follow and hard to trust. It maps the course's start and end onto the first and last points, and onto first/last signs, and then maps them back again when the signs are emitted. The `reversed` flag is applied twice, so checking that the start sign really lands at the start takes careful tracing. I want this section to read directly in terms of the course's start and end. The drawn output must stay exactly the same for every orientation and sign combination.

Right now the function computes `first_signed`, `last_signed`, `first_sign` and `last_sign` by flipping on `reversed`. It shortens `pts.front()` and `pts.back()` toward the other end for a plain two-point diagonal, and toward `corner` otherwise. Two lambdas then undo the flip through `start_first = !reversed` to pick the start and end signs and their squares. Working through both cases, the result is consistent. When reversed, the start sign goes on `pts.back()` and the shortening of that point heads toward `pts.front()` on a diagonal. The trouble is only that it takes two rounds of ternaries to see this.

I plan to name the two ends once. `start_point` and `end_point` become references into `pts`, chosen by `reversed`. I copy their original positions into `start` and `end` before any shortening, because the signs must sit on the unshortened points and each shortening needs the other end's original position. Then `start_signed` shortens `start_point` toward `end` (diagonal) or `corner`. `end_signed` does the same for `end_point`. The signs go out as `c.start_sign` at `square(start)` before the strokes and `c.end_sign` at `square(end)` after them, which keeps the existing emission order. A `diagonal` bool replaces the duplicated `pts.size() == 2 && !curve` test. I am not adding a separate un-reversing pass over `pts`, because the stroke loop and the curve branch still iterate `pts` in its stored order. Only the endpoints need reinterpreting.

The reference approach needs care with copies. If `pts` ever held a single point, both references would alias it. I take the copies first so each shortening reads stable values, which matches what the old code did with `first` and `last`. Nothing outside this function should need to change. A test should compare the emitted shapes for reversed and non-reversed courses, diagonal, edge and curve, with no signs, start only, end only, and both. It should pin down sign positions, sign kinds, the shortened endpoints and the order of emitted shapes.